The air compression constants (the adiabatic exponent and the inlet air temperature) are duplicated in each simulation run, and every caller must pass them into the air heat calculation. They are fixed physical values. They should live in one place so the runs cannot drift apart, and so the compressed-air temperature can be formed once instead of once per reactor.

Today the air heat function takes the pressure, kappa, Ta0 and Vg. Both run files define identical constexpr kappa and Ta0, one as 1030/730 and one as 293 K, and pass them in on every reactor step. Each call recomputes PowerOf(P, (kappa-1)/kappa)·Ta0 from scratch. Because the constants come in as arguments, the implementation cannot assume they are fixed, so it cannot cache anything.

I am moving kappa and Ta0 into the header as inline constexpr and dropping them from the signature, so airHeat takes only P and Vg. Callers then lose their local copies. With the constants fixed, the implementation can probably precompute the temperatures at the series pressures 6 − 0.25 i, for i from 0 to 24, and look them up. Any pressure that is not exactly on that grid must still go through the full computation. A test should pin down that the Ta values for grid pressures match the direct formula bit for bit, and that an off-grid P still gives the computed value.